When adding a controller, if the controller's port is not in the port list, the dialog just leaves the combo box on whatever it shows first. That may be a port another registered controller already uses. The dialog should pre-select a port no registered controller uses. Separately, a long status message should wrap rather than widen the dialog.

The constructor looks up the controller's port in comboBoxPort with findText and selects it when found. Otherwise it does nothing, so the combo stays on its default entry, probably the first item. In add mode that can easily be a port that is already taken. The operator then has to notice this and change it, or accept fails on it. I only want to step in when adding. In edit mode the combo is disabled and the existing port must not be swapped. So the new branch is the else-if-isAdd after the findText miss. I walk the combo items in order and ask KavrixKernel::Instance()->FindController whether each port name is taken, stopping at the first free one and selecting it. If every port is taken I leave the selection alone, which keeps the first item. I use a private member rather than inlining the loop so the constructor stays readable.

The statusLabel gets setWordWrap(true), so a long message breaks across lines instead of widening the dialog while the operator is working in it. A test should register a controller on the first listed port, open the dialog in add mode with an unlisted port, and expect the second port to be selected. It should also check that edit mode and the all-taken case leave the selection unchanged.